Two other uses need parts of the headless engraving. A frame command should trace the box round what engraving a picture would burn, with the laser off. A background estimate of a picture's engraving time must be able to stop when the user changes a setting. Today the only way to get a picture onto the raster page with the page's values set is to run the whole engraving. That engraving loop also cannot be stopped from outside before it finishes or reaches its tick limit.

Right now engraveHeadless does everything in one body. It hands the picture to bench.rasterPage->fileChosen with filter 1 and stores the outcome in result.pictureLoaded. If loading worked, it applies each set optional to the RasterPageModel (width, resolution, threshold, the zig and zag holdoffs) and copies columnTest and dither. Only then does it wait for the controller and run the tick loop. The frame command wants the loading and the settings without the engraving, so I am moving that first part into a function of its own, loadPictureWith(Workbench&, const EngraveOptions&). It takes the Workbench rather than the HeadlessRun because loading needs nothing from the run. It returns false when fileChosen fails, and engraveHeadless keeps setting pictureLoaded from that return value and returning early as it does now.

For stopping early, I am adding a keepGoing callback to EngraveOptions. It is asked after every tick with the same EngraveProgress the progress callback gets: current line, rows, and the elapsed machine time. When it returns false the loop breaks and the engraving stays as it is. A plain cancel flag would not be enough for the estimate worker, which also wants to report the fraction done on each call. An empty std::function means no check, so existing callers keep their behaviour.

Because EngraveOptions now names EngraveProgress before that struct is defined, the header needs a forward declaration. Tests should check three things. A picture that cannot be read still gives pictureLoaded false. The page values are applied after loadPictureWith alone. A keepGoing that returns false on the first tick ends the run at once without hanging.